The reference server's shared-memory service never actually talks to clients. Its worker thread polls for requests and posts responses, but it never reads the request queue, so it always sees nothing, and posting a response just reports success and drops it. Clients that enqueue requests wait forever. The service needs to take requests from the region's real request queue and put answers on its real response queue. If a client corrupts the shared queue state, the server should keep running, report the problem once on stderr rather than repeatedly, and stay idle instead of spinning.

Right now the file-local helpers are placeholders. `pop_request` ignores the region and returns `std::nullopt`. `push_response` returns true without writing anything. So `run` never gets past its idle path: it spins with a local `pause_hint` through the spin window, then sleeps with backoff. `post` thinks every push succeeds. The polling loop, backoff and post patience are all fine. Only the queue access is missing.

The region already records where its queues live, in `layout().request_queue_offset` and `layout().response_queue_offset`. The shm library has a `RingBuffer<Entry>::at(bytes, offset)` that attaches to such a queue. I'll attach both queues once, in the constructor, and keep them as members `requests_` and `responses_` in the header. They have to be declared before `thread_` so they are built before `run()` starts using them. `at` probably returns something expected-like. I'll dereference it directly, because the server built this layout itself, so failing to attach would be a server bug, not client input. Because `pop_request` now needs those members, it becomes a member function. `post` calls `responses_.push` and keeps its existing loop: retry with `kFirstNap` sleeps until `kPostPatience` runs out or the service is stopping.

Pop is the delicate part. Clients share the queue's control words, so `requests_.pop()` can fail because of what a client wrote, not because the queue is empty. I don't want that to become a hot error loop or flood stderr. So a failed pop is treated as "nothing to do": it returns `nullopt`, which lets `run` fall into its sleep backoff. A `queue_trouble_reported_` flag makes sure the error text is printed only once. That flag is touched only by the worker thread, so a plain bool is enough. I assume `pop()` returns a value when there is an entry and an error otherwise, and that the error's `text()` gives a printable message. I'll also replace the local `pause_hint` and its intrinsics include with the shared `shm::spin_hint` from the ring buffer header, so there's one copy of that.

Tests should pin down four things. A request pushed by a client is popped and answered, and the answer appears on the response queue. When the response queue is full, `post` gives up after its patience window instead of blocking shutdown forever. Corrupting the request queue's control words makes the server print exactly one stderr line and keep running without busy-looping. Destroying the service while it is idle still joins cleanly.